The SDL2 window backend assumes one pixel per point and puts the main screen at scale 1, whatever the desktop uses. On a HiDPI desktop, whether a Wayland compositor with a scale or X11 with GDK_SCALE or a raised Xft.dpi, windows come out tiny or blurry next to other applications. The backend also redraws and re-uploads every shown window on each pass of the main loop, even when nothing changed. Windows should follow the desktop's scale, and only the parts a window actually redrew should reach the window system. This keeps idle applications cheap.

Today the SDL backend sets its screen height from SDL's display bounds and gives NSScreen a scale of 1.0. It sizes each borderless SDL window one pixel a point, and its hit test turns SDL's area coordinates straight into window points. It also returns true from displaysEveryPass, so the main loop redraws every shown window on every pass. Its display takes only the window and pushes the whole thing out.

Two things need fixing. The first is scale. I need to read it from the desktop. On Wayland the compositor reports it: I create a hidden probe window and compare its size with its size in pixels. On X11 I use GDK_SCALE when it is set, otherwise Xft.dpi over 96, clamped to the range 1 to 4. I'll expose the X11 rule as a static scaleForX11 that takes the env string and an optional dpi, so it can be tested without a display. The backend keeps scale_ and unitsPerPoint_. These differ because Wayland windows are sized in compositor units while X11 windows are sized in pixels. Each Native also carries its own unitsPerPoint. The hit test then has to divide SDL's coordinates by that before asking isDraggableAt. That is why I hand it the Native itself instead of the weak owner, and why Native moves to public, so the free hit-test function can name it.

The second is redraw cost. Instead of keeping displaysEveryPass, I change WindowBackend::display to take a DirtyRegion in window coordinates and drop displaysEveryPass entirely. NSWindow already has to track damage and draw into a backing store for this to work. Moves should no longer force a redraw, only size changes should. A private upload step then copies just those rectangles, scaled to pixels, into the SDL surface. I considered keeping full redraws and only adding scale. But the every-pass redraw is exactly what becomes expensive at 2x, so both changes belong together. The headless test backend must also take the region, and it can record the rects it was given.

Edge cases to watch: a missing or malformed Xft.dpi, a GDK_SCALE below 1, a probe window that fails to open, and fractional Wayland scales. Rectangles need rounding outward at the edges so no seams show. Tests should pin scaleForX11: GDK_SCALE wins, dpi of 96 and of 192, no dpi, and the clamp. They should also check that lastDrawnRects covers only the invalidated area, and that a move leaves the display count alone.